Libvantler is probably built with hidden default symbol visibility. Its public headers don't mark anything for export, so code linking against the shared library can't resolve these declarations. The layer-property and colour-interpolation functions must be exported from libVantler, along with the plist, NS*, CG and VT types.

This header declares free functions such as interpolateByte and interpolateDoubleColors, and it documents the layer property numbers. Nothing in it states a visibility. If the library is compiled with hidden-by-default visibility, which I infer from needing this, these symbols stay internal and external consumers get undefined references. The same is true of many other public headers: the plist reader and writer, NSObject and its subclasses, CGPath, VTLayer and VTScreen, the CoreGraphicsPrivate helpers and AVAssetImageGenerator.

I'll wrap each header body in a visibility push(default) / pop pair. I'm not adding an export macro to every declaration. The pragma covers classes, their vtables and typeinfo, and free functions alike, with one line at each end. Each push must sit after the includes, so that other headers' pragmas nest cleanly, and every push needs a matching pop at end of file. A test should link an outside executable against the shared library and call these functions and class members.